Message boxes in the editor hold up whoever asks, because the answer is returned on the spot. That means waiting inside the call until the user presses a button, with the editor's own code stuck underneath it. Boxes should instead show and let the editor carry on, with the answer reaching the asker when it comes. Two more things are wrong today. The low-memory warning in open is raised before any frame exists, so it can never appear as a box. And closing the editor while a question is still up should simply drop it, so that nothing it was asked for happens afterwards.

Today ShowOkMessageBox and ShowMessageBox return an int16_t answer straight from messageBoxes().Show, and NotEnoughMemoryWarning compares Show's result with kBoxOk. Because a value comes back, Show has to wait until the box is answered. The test over the legacy chooser shows how that looks headless: it feeds setHeadlessInput a step that runs while the box is up, takes a picture and presses Return. All of this happens inside the call. I want Show to take an answer callback and return at once, so the editor's idle and other events keep running while a box is up, and the answer arrives later.

So ShowOkMessageBox and ShowMessageBox become void and forward a callback, moved in with std::move, which is why utility gets included. NotEnoughMemoryWarning passes a lambda that writes the line to stderr when the answer is not kBoxOk. The rule stays the same: a box with one button answers Cancel only when it could not show, meaning there is no frame of some size. Other callers must follow. The old-preset chooser's Chosen only reports an import error and needs no answer, so it passes nullptr. Any other callers of these functions or of Show still need a look. The test changes shape too. It switches to setHeadlessAnswers(true), presses Return on the chooser, and then checks that the box's view is the frame's modal view while the call has already returned. It takes the picture, presses Return again, and checks that isShowing is false and the chooser is modal once more. That pins the new behaviour down.

In open, the low-memory check runs before the frame is even constructed, so the box has nothing to appear in. I move it to the end of open, after the pages are built and mainPageShown is set. There it shows over whatever was built. If the frame still has no usable size, the box cannot show, and the callback then leaves the stderr line as before. I keep open returning true, since opening goes on without the main image.

Asynchronous answers bring a new edge. A question can still be up when the host closes the editor, and its callback would then run against views that are being torn down. At the start of close I call dropAll on modalBoxes_, and on boxes_ when it exists, so a pending question goes unanswered and whatever it was asked for never happens. A related worry is that a program could arrive while a box is up. The change counter's new programArrivals count probably lets a callback tell that this happened, but that lives elsewhere.

Last, valueChanged refuses edits while a box is up, but it asks modalBoxes_ even when boxes_ is the set actually in use. I switch it to messageBoxes().isShowing(), so the guard follows whichever set Show is using. A test should pin down that a control change is ignored while either kind of box is showing.